Reading series titles is slower than it should be. The bracket matching in the volume-form reader checks every character against each bracket pair in turn, so it costs more the more pairs there are. It should take one table look-up a character, with the same results, so that reading a million titles stays cheap next to iconv.

Today `Close` and `Open` in VolumeForms walk `w_.brackets` for every character they test. Only when a pair's open or close matches do they scan forward or back for the partner, stopping at the next character of the same kind. `SeriesTitleWords::Get()` already builds `startsForm`, a 0x10000 byte table indexed by SjisCode. I'll add a table of the same size, `bracket`, that holds the index of the pair plus one for an opening character. For a closing character it holds that value with the high bit `kClosing` set. A `uint8_t` holds that only while there are fewer than 128 pairs. With the table, `Close` and `Open` can be inline and find their pair in one look-up.

I fill the table in the same loop that marks opens in `startsForm`. If one character appears in two pairs, the later entry wins. The old loops took the first match, so duplicates need a check. The `startsForm` test moves out of `At` into the loop in `Last`, so every other caller of `At` needs a look. Tests should pin down nested and unclosed brackets of each kind, and that a closing bracket never reports a close.